The delay benchmark has two near-identical functions, processDefault and processPingPong98. Both time processBlock on one block of noise, over and over. The only difference is that the second one first switches on ping-pong and sets feedback to 98. The copied setup and loop can drift apart, and every new engine configuration would mean another copy. I want a single benchmark body covering both configurations at block sizes 32, 512 and 4096, with no change to what is measured. The summary table printed after the run must still find and report both cases.

Right now processDefault and processPingPong98 each read the block size from state.range(0), build a DelayProcessor, call prepareToPlay, fill a buffer with noise, and loop processBlock under the benchmark state. They both report items processed as iterations times blockSize. The only real difference is the two setParam calls: "pingpong" to 1 and "feedback" to 98. Keeping two copies of the same measurement loop invites them to diverge, and that would quietly make the two cases incomparable.

I'll fold them into one process function that takes a boolean. When the flag is set, it applies the two parameter changes right after prepareToPlay, in the same spot processPingPong98 does now. Everything after that stays shared. I'll register it twice with BENCHMARK_CAPTURE, once as default with false and once as pingPong98 with true, and keep the Arg(32), Arg(512) and Arg(4096) chain. I'm not going to turn the configuration into a second benchmark range argument. A capture gives readable case names, and it leaves state.range(0) as the block size, which the floorCopy and floorRecurrence baselines also depend on.

The catch is naming. BENCHMARK_CAPTURE names runs as "process/default/512", not "processDefault/512". The custom reporter's Finalize loops over case names and appends "/" plus the block size to look up results. That list has to become "process/default" and "process/pingPong98", or the summary rows will find nothing. The names are longer, but they should still fit the reporter's %-18s case column. Anything outside this file that greps for the old names, like scripts or CI comparisons, probably needs a check too. To verify, I'll run the benchmark and confirm that six process rows appear and that the summary table fills in the vs copy and vs recurrences columns for both cases at all three block sizes.